The K1 phase-B transient test parameters are copied verbatim into at least the closed-loop smoke program and the benchmark file. When one copy changes, the others drift without anyone noticing. I want one shared definition of that standard closed-loop case, used everywhere it is needed.

Right now a smoke program and the benchmarks each define their own file-local k1_transient() in an anonymous namespace. Each builds a wt::test_para with fsort 3, fphas 2, ii1 5, x1 2, r1 0.5, and x0 and r0 both 0.67. It is the same fault every time: K1 on phase B at 5 A, which sits inside zone I of the default relay. The rig header already holds ClosedLoopRig, which the closed-loop benchmark already uses. So the case belongs there as an inline function in the linktest namespace, next to the rig.

The header has to include synthesis/calc.h so that wt::test_para is complete. Callers switch to linktest::k1_transient(), and the smoke program has to include the rig header. The function stays inline because the header is pulled into several translation units. I'll add a comment naming the case, so nobody retunes the values without seeing that they are meant to stay inside zone I. Nothing about behaviour changes, so it is enough that the existing smoke test and benchmarks still build. The smoke program's linput() check must still report LINPUT_OK.